The main window should read invoices straight from the database manager, not through the separate invoice-store wrapper, and each row should be read as a typed invoice row instead of a loose key/value map. In network mode, custom statuses are kept per station, so the shared database column must not decide what a station sees. Today a reload ignores that. The recipient filter also goes stale after a refresh. The read itself should be replaceable in tests, so that failing and locked reads can be exercised. Each reload should log its row count and how long it took.

Today `_refresh_data` calls `db->get_all_invoices()` on an `InvoiceStore`. On failure it shows "Błąd: " plus the error in the status bar. On success it moves `result.rows` into `_all_invoices` and rebuilds `_invoice_index`, keyed by `value("ksef_number").toString()`. Rendering and counting treat every invoice as a `QVariantMap`. `text_of` and `is_set` look columns up by string key, and `_render_row` reads `custom_status_id` as a `QVariant`, masking it with `& 7`. Nothing in this path knows about network mode. So whatever `custom_status_id` sits in the shared database is what every station renders, even though custom statuses are meant to be per station. The recipient list in `filter_bar` is also not refreshed here, so new recipients do not show up after a reload.

I am switching `db` to a `DatabaseManager` and having the window read through a loader in `MainWindowServices`. The loader takes the manager and returns `DbResult<std::vector<InvoiceRow>>`. Putting the read behind a service function, instead of calling the manager directly, lets a test hand in a loader that fails or reports a locked database. The startup, backfill and migration-check thread constructors move to `DatabaseManager*` at the same time, and `open_store` disappears from the services. Every place that built a store, and every caller of the old thread constructors, still needs a look.

Whatever the source, rows become the in-memory list through one private step. That step lets the initial load and later refreshes probably share the same logic. In network mode it first migrates once. If `_custom_status_migrated` is not set, it copies each row's non-null `custom_status_id` into the per-station assignment map, then sets the flag and logs it. After that it overlays the map onto every row: the settings map wins over the column. A key that is missing from the map, a non-object map, or a value that is not an integer all mean "no custom status", so the column value is cleared for that row. The rewrite goes through `set_value`, which copies the row's texts, so it happens only where the wanted value differs from what the row already holds. The index is then rebuilt with a `reserve` first, keyed by `ksef_number()`.

Rendering moves to `InvoiceColumn` accessors. `text_of` returns an empty string for null columns. `is_set` checks that the column's view is non-empty, which probably matches the old "text is not empty" test, though I should confirm that a null column's view is empty. `custom_id` becomes `custom_status_id().value_or(0) & 7`, which keeps the same three-bit packing into the status role. The refresh also times the load and logs the row count and elapsed milliseconds. Before re-filtering, it refreshes the recipient entries from the full list.

One edge case is the migration flag. It is set even when no row carries a status, so a later database that has statuses will not be migrated again. That is the intended one-shot behaviour. Another is that outside network mode the column is left exactly as loaded.

Tests should cover several things. A failing loader leaves `_all_invoices` untouched and puts "Błąd: " plus the error in the status bar. In network mode, a row whose map entry differs gets the map's value, and a row with no entry loses its column value. The migration runs only once and fills the config from the database column. The index holds every loaded row under its KSeF number. Finally, the recipient filter reflects newly loaded rows.